In dark mode the grid panel's buttons, check box and list box still draw light faces, because their visual style ignores the dark colours the panel supplies. When the host switches between light and dark while running, those controls must follow: dark when the host is dark, normal themed look when it is light. Every part of the panel should then match the host.

Right now applyTheme works out the palette and then only invalidates the panel window with InvalidateRect. The child controls keep their visual style. A styled check box or list box draws its own light face whatever the panel answers to its colour or custom-draw requests, so dark mode shows light patches. My fix is to walk the children with EnumChildWindows and compare each one's class name against WC_BUTTONW and WC_COMBOBOXW. In dark mode I strip the style with SetWindowTheme(control, L"", L""). In light mode I pass nullptr for both arguments so the control gets its style back. Because applyTheme runs again on a mode switch, it also handles switching back. A plain InvalidateRect on the parent will not repaint the children or their non-client frames after a theme change, so I use RedrawWindow with RDW_ALLCHILDREN, RDW_FRAME and RDW_ERASE instead.

Once the style is gone, the buttons draw only in whatever colours they are given, so onNotify now has to answer NM_CUSTOMDRAW from button-class controls with onButtonCustomDraw. The header also needs a post-paint fill, because a themed header repaints the strip to the right of its last item over the first fill. A test in the real host should check that every panel part is dark in dark mode and light after a switch. It should also check that the current cell stays marked against the cells below it.